The save journal fuzz target no longer matches the journal it checks. A journal now also records the host that took it, an identity for each file (size, volume and index), and both the old and the new bytes of every range. The fuzzer still builds only the older shape, so those parts of encoding and decoding go unexercised. It should cover every field the journal carries.

Today the fuzzer fills a SaveJournal with a channel, a recordBase and up to three files. Each file has a marker, a path and up to five ranges, and each range is an offset plus a single byte string. The format is moving on. The magic becomes CHSJRNL2, the host text follows the channel, and each file gains an identity written as an I64 size and two U64s. Each range carries oldBytes and newBytes, and DecodeSaveJournal rejects a range whose offset is negative or whose two lengths differ. A generated journal that breaks either rule is not one the encoder would ever produce. If the target round-trips, and it probably does, such a journal would only give a false failure.

So I keep the offset inside 0 to INT64_MAX, draw oldBytes as before, and take newBytes from the input at the same length. ConsumeBytesAsString can return fewer bytes once the input runs out, so I pad newBytes with zeros up to that length. The host gets its own random string. The identity takes any integral values, negative sizes included, because the decoder does not check them. The fuzzer should then confirm that every such journal decodes back field for field.